When several addresses are passed in one command-line argument, one per line as they would be typed into the Address Bar, every one of them should open as its own page next to the others. The first page should reuse the blank first site rather than leaving it empty, and each later page should get a new site. We need an end-to-end test that shows this keeps working.

The main window now runs on the Qt frame and child windows. Page titles appear through QtChildWindow::DisplayTitle, which returns an empty string when the title is empty instead of "about:blank". That is a good moment to check the whole command-line path in a real run: a multi-line argument has to be split into separate addresses, and each one has to open side by side. The first address should take over the blank site that already exists at startup. Reusing it matters, because otherwise a stray empty site is left behind.

The test runs a LocalHttpServer that serves three pages, "one", "two" and "three", and starts Kestrel with all three URLs in a single argument separated by newlines. For each page it waits for the title trace line and the load-finished trace line. The site count is where it is easiest to go wrong. "site-created 3" must appear and "site-created 4" must not, so a blank site left over as a fourth one fails the test. At the end it sends SIGTERM and checks that the process exits with code 0.